When the database cannot be opened, the home window always says the file was not found and suggests reinstalling, even when the file exists and holds the clients. The program also exits as if the run succeeded. The message should say what is actually wrong, and the run should end as a failure. Separately, once the window is restored from maximized it should return to its fixed design size.

Today the home window's FormShow catches any std::exception from connectSequence. It shows the same "file not found, reinstall" text whatever the cause, then queues a close. A file that exists but is not a Vosmira database gets the same advice, and following it could cost the user their clients. The failure also leaves no trace: main returns app.exec()'s result, which will be zero. In the header I need a m_connectFailed member that the catch sets, and a connectFailed() accessor so main can return 1 after the loop. The message itself should come from a shared connectFailureMessage that takes a DatabaseError, so the command-line report tool and the window word failures the same way. A plain std::exception gets wrapped first.

I also override changeEvent. The border isn't resizable, so on a WindowStateChange I lift the size limits while maximized or fullscreen and call setFixedSize(kDesignClient) otherwise. Minimized is skipped, so that state keeps whatever limits it had. Tests should check both connect outcomes set connectFailed(), that the foreign file is left untouched, and that the restored window comes back at its design size.